Generating and printing large numbers of points is slow. scatter calls printf once per point and pulls its draws one at a time from a generator whose every step waits on the one before. I want the program to produce the same output much faster. The bytes on standard output must stay identical to today's printf output for every count, and the draw sequence must stay the same. The unit tests should prove that any faster way of producing draws or formatting points agrees exactly with the one-at-a-time source and with printf.

Today main builds a draw_source, calls draw_point on it for each point, and prints each point with printf("%f %f\n"). The unit test file has its own printf_line helper built on snprintf. It checks that draw_point builds each point from four draws in order and that the point's printf text matches the expected line. Two things cost time. Each generator step depends on the previous multiply, and printf is slow for millions of lines. The plan is to run several generator states side by side, with lane j kept j steps ahead of lane 0 and each lane jumping a fixed number of steps at a time. A hand-written formatter then fills an output buffer that goes straight to the file descriptor.

Both fast paths have to reproduce the old behaviour exactly, so the unit tests must hold them to it. For formatting, I move printf_line into a shared test oracle header, testing::printf_line, so the program-level tests can use it too. I add a written_line helper that formats into a buffer of max_line_length using format_point. The draw_point test then checks that written_line and printf_line both equal the expected line. That way the formatter is tested on the same cases that already pin the printf text, including signed zeros.

For the draws, I write one template that takes any lanes type. It runs portable_draw_lanes, and sse2_draw_lanes when __SSE2__ is defined, against a draw_source started from the same state. That needs the new explicit state constructor on draw_source. The start states are the edge cases: initial_state, 0, all ones, the top bit alone, and two arbitrary values. Round counts vary from call to call (1 + call % 37, over 50 calls), so lane state has to carry across fill calls with different lengths rather than only working for one large fill. Every draw is compared, and a failure reports the start, call and index.

The new tests reopen the file's anonymous namespace, so they share it with the helpers above. Byte-for-byte checks of the whole program against a reference build, and the pipe tests, belong in the program-level test file, not here.